Drawing a triangle list sets the window mode through the global register helpers. The rest of the drawing path writes registers through the engine's captured window pointer. The mode setup should reach the same register window the list is drawn through, so that setup and drawing cannot end up on different windows.

Right now generalWriteWindow reads kWindowMode with readReg8, writes 0 twice, then writes back the kept bits (m & kWinUseMask) with kWinOn set, all through readReg8/writeReg8. cvnDrawTriangleList calls it before it takes e.window into a local. Everything after that goes through that pointer, and drawTriangle already receives the window as a FarPtr. So the mode handshake uses a different access path from the drawing it prepares. I'll pass the window in and build the mode register address with regAt(window, reg::kWindowMode), then do the same read, zero, zero, restore sequence with far_read8/far_write8. The order and the masked value stay exactly as they are.

In cvnDrawTriangleList, the call moves below the point where window is taken from e.window, so it uses the same pointer the comment says stays fixed for the whole list. Any other callers of generalWriteWindow need the new argument, and I still need to check for them. A test should check that the mode register at the window sees 0, 0, then the kept bits with kWinOn, before any triangle writes.